The sources don't follow one formatting style. Trailing comments use different spacing, short loop bodies and empty constructor bodies sometimes share a line with their header, include blocks aren't sorted, and long expressions are wrapped in different ways from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the files brought into line with the project's formatter output, with no change in behaviour.

The signal-handling code behaves correctly. Only its layout is out of step. The comments after `g_pipe` and the closing `namespace` braces use two spaces before `//`. The `for (int s : kSignals) sigaction(...)` loops sit on one line. The queued `QMetaObject::invokeMethod` call in `EndSessionAndQuit` runs past the column limit. The sibling widget files and the application file have the same problems: includes out of order, one-line `{}` constructor bodies, and `case` labels with their `return` on the same line. The cause is simply that the formatter hasn't been run consistently.

I'm applying the formatter's output exactly as it comes, not tidying by hand. Then a later run produces no changes and the code stays stable. The one awkward result is `struct sigaction dfl {}` and `sa {}`. The formatter reads these as a struct body and splits the braces over three lines. I could reword them as `= {}` to avoid that, but that is a source change, not a format change. The braced form still value-initialises the struct, so `sa_flags` and the other fields still start zeroed before the explicit assignments. I leave comment wording alone, including the note about which end of `g_pipe` does what. If that note is inaccurate, it deserves its own look, not a formatting pass.

No logic moves, so there is nothing new to test. The bar is that everything still builds, the existing tests still pass, and a formatter check over these files reports no remaining differences.